Exporting a track currently requires the whole rendered track to exist as one block of 16-bit samples before encoding can begin. Long renders therefore have to be produced in full first, held in memory or probably in a temporary file, and only then encoded. I want the encoder to accept audio piece by piece as the renderer produces it. Rendering and encoding should then overlap, and nothing should need the complete track at once. The files produced must stay the same: same WAV header, compression settings, MP3 variable bit rate, tags and French error messages.

Today `encodeTrack` takes the full `samples` span. It builds a `DescriptorIo` on the descriptor and picks between two helpers. `encodeWav` writes the renderer's header, sized from `samples.size()`, and then converts blocks of `kBlock` samples to little-endian bytes. `encodeCompressed` opens libsndfile through `sf_open_virtual`, sets the compression level (plus variable bit rate for MP3), writes blocks with `sf_write_short` and closes the file so the last frames are flushed. After that, `writeTags` runs. The `written` callback reports progress, and `cancel` is checked before each block. All of this is one call over one span, so the caller must have every sample first. That is the thing I need to remove.

I want push-style encoding: an object with a start step, a write step that takes one block, and a finish step that flushes and tags. The renderer drives the work by handing blocks to a sink, so a pull design where the encoder calls back for data would fight that direction. A stateful encoder fits it. `encodeTrack` survives as a thin loop over such an encoder, with `kBlock` now local to it, so callers that already hold a whole span keep working. It keeps the per-block cancel check. The `written` callback goes away, because a caller that feeds blocks itself knows how far it has got. The header loses `<functional>`, and any remaining callers that passed a progress function will need a look.

The object holds the `DescriptorIo`, the target path, the format, the `SNDFILE*`, and a byte buffer reused for WAV blocks. libsndfile keeps a pointer to `io_`, so the object must never move. For that reason it is non-copyable, has a private constructor, and is handed out only inside a `unique_ptr` from the static `start`. WAV still needs its length up front for the header, so `start` takes a `sampleCount`. The header cast to `uint32_t` is the same narrowing as before. If libsndfile fails to open, `start` reports the descriptor's failure when there is one, and otherwise the same "n'a pas pu démarrer" message as before.

Edge cases I need to handle:
- WAV has no `SNDFILE`, so `write` can branch on `file_ == nullptr`, and `finish` returns without tags, just as the WAV path did before.
- For compressed formats, `finish` closes the file and clears `file_` before checking the result, so the destructor never closes twice. Only then does it write the tags.
- If a write fails or the export is cancelled before `finish`, the destructor still calls `sf_close`, so the handle doesn't leak. That may flush a partial file, which the caller should already discard.
- An empty block should pass through harmlessly.

Other code has to follow. The export side can stop relying on whole-track vectors: the old headroom scaling over a full vector probably becomes a gain computed from a peak known beforehand. The reception renderer needs a sample-sink entry point so its blocks can go straight into `write`. Those changes live elsewhere, and I'll check that they call `finish` and report its result.

Tests should pin down several things. For each format, `encodeTrack` output should match what it produced before. Feeding the same samples in uneven block sizes should give byte-identical WAV output and decodable compressed output of the same length. Tags should appear after `finish` for FLAC, Ogg, Opus and MP3, and never in WAV. A failing descriptor should give WriteFailed with a French reason. A set `cancel` should give Cancelled. Destroying an encoder that never finished should neither crash nor leak.